A muted application that has not played yet gets no tap until its first sound appears. The tap is built only then, so the start of that sound can be heard. On hardware that can tap an application's future processes, I want remembered muted or attenuated applications to already hold a waiting tap beside the existing ones. That should happen without extra rebuilds and without changing what the speakers play.

Right now `wantedTaps` collects taps only from applications that are playing, plus those in `m_activeIDs` that still need one. An application that is only remembered in `m_gains` or `m_mutes` and has no processes is left out, so it joins the setup late. I'll give `wantedTaps` a flag that appends every remembered, non-hidden application that `needsTap` after the ones already wanted. `reconcile` passes the flag only when the hardware says taps can wait for processes. Where that is not possible, nothing changes.

Some edge cases matter. Unity-gain and hidden applications must not be added. The slot cap still applies after the remembered ones. They must never form a setup on their own, so nothing is added when nothing else is wanted. Order matters too: `reconcile` treats reordering as no change, so a waiting tap should not trigger a new aggregate on refresh. The setup test should check several things. A remembered muted radio appears in `activeIDs` and a refresh creates no aggregate. After a process goes away (probably chat's) and a new video app is muted, the expected order holds. The speakers still match the unmuted mix.